Reopening the worksheet selection for an import always starts fresh, so whatever sheet, first data row, column and metric the user picked before is lost. The dialog should be able to show an earlier choice again. When a sheet's labels name its chemistry, the metric should follow the sheet just as the first data row does.

Today the dialog takes a family in its constructor and guesses only the first data row per sheet inside loadPreview, through GuessFirstDataRow. There is no way to seed it with a whole previous WorksheetChoice. I am adding setChoice, which selects the sheet under a QSignalBlocker, previews it, and then applies row, column and family. I apply those after loadPreview so the guesses do not override the earlier choice. An out-of-range sheetIndex leaves the sheet as it is. In loadPreview I also call GuessFamily and check the named family's radio button when it returns one.

Since loadPreview can now set the metric, the constructor has to check the family button before the first loadPreview. Otherwise the constructor's family would overwrite the guess. The caller side gets chooseWorksheetAgain in QtUserInteraction.

A test should pin down two things. First, that setChoice restores all four fields through choice(), even when the stored family differs from what the sheet's labels suggest. Second, that switching sheets re-guesses the family.